The management connection to OpenVPN has no way to send the password the management interface was started with. If OpenVPN asks for one, the login fails. The connect step should take that password, and empty should mean there is none, so it can answer the prompt.

Right now the broker interface's connect takes only host and port, then authorize sends user name and password. The start command is going to draw a fresh random password for OpenVPN's management interface and launch OpenVPN with it. OpenVPN will then ask for that password before anything else, and the current connect has nothing to send. I'm putting it on connect rather than authorize because it belongs to the socket login, not the user's credentials. An empty string means "none", so a build or caller without a password keeps working. Each start draws a new password, so it must not be cached anywhere across runs.

The manager has to keep the password of the last start under its mutex and pass it through ConnectArgs to the connect command. Every concrete broker and fake needs the new parameter. Stop should also close a live connection, so the next session logs in again with the new password instead of reusing a connection to an OpenVPN that is gone. Tests should check that connect receives the current run's password after a restart, and that stop without disconnect closes the connection exactly once.